The program can reach supplies only through a GPIB adapter or the simulator. It cannot reach them when a TANGO control system serves them as devices. Users want `--adapter` to also accept `tango://HOST[:PORT]` for a database, with port 10000 by default, and `tango://HOST:PORT/DOMAIN/FAMILY/MEMBER#dbase=no` for a server that has no database. Malformed forms, and combining this with `--simulate`, should be one-line usage errors like the other adapter mistakes.

Today parseCommandLine sends every `--adapter` value to gpib::transport::parseAdapterAddress and stores the result in CommandLine::adapter. A `tango://` value therefore fails with the GPIB adapter forms in the message. I plan to check first whether the text is a control-system address. If it is, I parse it on its own path, report its errors with the TANGO forms, and fill a separate optional controlSystem field. The adapter field stays empty, so downstream code can tell the two cases apart, and I don't overload the GPIB address type with something that is not a GPIB controller. The existing rule that `--adapter` cannot be combined with `--simulate` or `--gpib-library` is checked before the text is parsed, so it applies to TANGO addresses too.

The command-line tests should pin these outcomes. A bare host becomes {host, 10000, ""} and leaves the adapter empty. An explicit port, a device name and `#dbase=no` become {"127.0.0.1", 10001, "lab/supply/2"}. The usage-error cases are an empty `tango://`, a device path without `#dbase=no`, `#dbase=no` without a port, and `tango://` together with `--simulate`. Each must exit with status two and a single line. The help text for `--adapter` should also describe both TANGO forms. Other parts of the program, such as the remote endpoint window, probably need to react when a control system is chosen, so they still need a look.